Background music can come only from an audio CD or from one music file. Pictures can already come from a whole folder, shown one after another, but music has no such choice. Users want to pick a folder and have its songs play. That choice must be saved and read back like the other settings. Settings files written by older versions, which lack it, must still load as they did. A music file that has gone missing must not disturb the new choice, and the folder should come back exactly as it was written.

Today BgmKind has three values: 0 for none, 1 for an audio CD, and 2 for an MP3 or WAV file. The file path is kept in BgmFile. The field called BgmFolder is not a music source. It is only the folder where the music file chooser opens, and the loader fills it with the folder of BgmFile or with the program's folder. The settings keys sit in kSettingsKeys, which has eleven entries. Its comment explains that the ninth entry and the last two arrived later, so an older file that lacks them reads as 0, no folder and 60 seconds.

I want a fourth music kind, 3, meaning the songs of a folder. It needs a field for the folder and a key for the file. The name BgmFolder is the natural one for that, but it is already taken by the chooser folder. The pictures set the pattern: SlideFolder is the source folder for object kind 2, and PictureFolder is only where the choosers open. I will follow that pattern. The chooser field becomes BgmFileFolder, and BgmFolder becomes the kind-3 source, empty when none. Another option would be to store the folder path in BgmFile. I reject it for two reasons. Switching between kinds 2 and 3 would lose the other path. Also, the loader tests that file for existence and turns kind 2 into 0 when it is missing, and that rule would start acting on folders too.

The new key goes at the end of kSettingsKeys, which grows to twelve entries. Keys are read and written in this order, and an older file simply lacks the newest one, so it reads as no music folder. Putting the key anywhere else would misalign older files. I will update the comment above the array to say that the last three entries came later. I will also add kMostSongs at 100000, next to kMostSlidePictures, so that listing a huge folder of songs has the same bound as listing pictures.

For loading, the music folder is kept as written, just as the slide folder is: no existence test, and a trailing backslash is left alone. Whether the folder holds any playable songs is probably better checked when the dialog accepts it or when the player lists it, not in the loader. The missing-file rule still applies only to kind 2. If kind 3 is stored alongside a stale BgmFile that no longer exists, the kind must stay 3 and the folder must be kept. The comment on LoadSettingsFrom and the comment on BgmKind both need updating to match.

Other code must change too. Every use of the old BgmFolder as the chooser folder has to move to BgmFileFolder, and the writer and the dialog need a look for those uses. The dialog needs a music folder row. It also needs a refusal message for a folder with no playable songs, and its height must grow by another folder-row step. The player side needs to be able to list the music files in a folder.

The tests should pin down several things. The key table should have twelve entries, with the new key's bytes last. Every existing expectation on the chooser folder should move to BgmFileFolder. In the folder test, an older file should give an empty BgmFolder. Kind 3 with a folder that ends in a backslash should load unchanged, even when BgmFile names a file that is gone.